When Save replaces a document, the backups are rotated before the write. If the write then fails, for example on a full disk, the oldest backup is already gone and the numbering is shifted. A failed save should leave all existing backups exactly as they were.

Right now PrepareBackups calls KeepBackups before the save runs. KeepBackups shifts .1 to .2 and so on, drops whatever falls beyond the count, and links or copies the current file as .1. So a failed target.save in SaveMasterTo still costs the user the oldest backup. I want to split the work into two steps around the save. Before it, the current bytes get a hidden held name beside the file, and the old-layout file is still kept once. After it, FinishBackups either rotates and renames the held file into .1 when the save succeeded, or drops the held file when it failed. The other order, writing first and rotating afterwards, does not work: the file's previous contents would already be overwritten.

In the header I need FinishBackups, and I need to pull the warning code out into WarnOfBackups so both steps report a problem once per folder. A count of zero must skip the held file. A test should fill the disk during a save and then check that the backups are unchanged, with no held file left behind.